ReadSound builds its "too long: over … s" error text on every call, before any decoding, although almost no sound ever needs it. That text should only be built when decoding actually runs past the limit, with exactly the same wording as today.

Right now ReadSound computes max_frames from kSoundMaxSeconds and the sample rate, then immediately builds the too_long string. The length the file states is checked first and, when it is too long, fails with its own separately built message. too_long is used in one place only: inside the decode loop, when the running decoded count goes past max_frames, which covers files that do not state their length or understate it. So every successful read pays for a string concatenation and allocation that is thrown away, and the message sits far from the check it belongs to.

With a single use, the simplest fix is to build the message in the failure branch itself. A static or a lazy lambda would add indirection for no benefit. The text must stay the same, "too long: over " plus kSoundMaxSeconds plus " s", and the check stays decoded > max_frames. The stated-length path and its message are left as they are. A test should pin that a file that understates its length still fails with this exact text. The fuzz target's length and rate expectations should keep holding, since what is accepted does not change.